The flasher form tests include a case that holds a copy of the reader's device object, rebuilds the device list, and then expects the update command to stop with an "ACCESS ERROR" message. It assumes the rebuilt entry ends up with no device object. Device access is being reworked so that this state is probably no longer meant to arise. The suite should stop asserting this outdated behaviour, so it describes how the flasher is really expected to behave.

Today `entryWithoutDeviceObjectShowsAccessError` adds a reader and prepares the command. It keeps `SelectedDevice()` alive in a local and calls `RebuildDeviceList()`. It then checks that `HasReader()` is still true while `SelectedDevice()` is empty. After that it queues "update.hex" as the dialog answer and calls `miUpdateClick()`. It expects exactly one message starting with "ACCESS ERROR\n", no window created, and an empty transfer log. The whole test rests on one premise: a held device object blocks the rebuilt entry from getting its own. Alongside this, device access is being coordinated differently: a bus lock file now sits next to the data files, and the short-report check moves out of `ReadSettingsRecord`. So that premise probably stops holding, and the test would pin a state the session should not reach.

I could rewrite the test to expect a successful update after the rebuild. That would largely repeat the existing update tests, so I prefer to drop it. The slot must also leave the private slot declarations in `FlasherFormTest`, or the build breaks on a declared but undefined slot. I still need to check a few things. First, that no other test relies on `RebuildDeviceList()` leaving an entry without a device. Second, whether the ACCESS ERROR path is still reachable some other way and deserves its own test. The run-time device-change tests, such as `deviceChangeDuringRunNeverUsesReleasedReader`, should keep covering the released-reader behaviour.